Writing a statement's text walks its description twice: once to measure it and once to write it into room made for exactly that size. The two walks have to agree, and only a debug build checks that they do. The builder now writes each value's literal as the value is added, so a statement comes together from only a few pieces, and the measuring walk is just a second trip over the same pieces. I want the text written in one walk. Reusing the caller's buffer must still cost no allocation once it has grown, and the output must stay byte for byte the same.

Today `write_text` runs `describe` with a `text_measure`, which adds up sizes and uses `value_text_size` for each value. It then clears `out`, resizes it to that total, runs `describe` again with a `text_writer` that writes through a raw `char*`, and asserts that the writer stopped exactly at the end. That design made sense when a statement was many small items copied late. Now `sql_builder` quotes and escapes each literal into its own `columns_` and `literals_` texts at add time, so its `describe` probably emits only a handful of pieces. Walking that twice buys little. It also keeps two sinks that must stay in lockstep, and a mismatch would surface only as a failed assert in debug builds.

I'll replace both sinks with one appender that holds a reference to `out`. It appends characters and views directly. For `put_value`, it resizes by `value_text_size` and lets `write_value_text` fill the new tail in place, so a long value is still copied once and without a temporary. `write_text` keeps its contract: it clears `out` and then describes into it. `clear()` keeps the capacity, so a reused buffer stops allocating once it has reached the usual statement size, and the first few statements only pay amortized growth. With a single pass there is nothing to cross-check, so the assert and `<cassert>` go away. I'll also count quotes with `string_view::find` in a loop instead of `std::count`, which is probably quicker on long texts with few quotes. `<algorithm>` stays, because `std::copy` may still be in use.

The `describe` members are templates on the sink, so they should accept the new type unchanged. Anything else that names `text_measure` or `text_writer` still needs a look.

Tests should pin the exact output for quoted and unquoted values, escaped values with several quotes, an empty value, and a value made only of quotes. They should check that a second call replaces the buffer's old contents rather than appending to them. They should also check that repeated statements into one buffer produce the same text as before for select, insert, update and insert-or-replace.